The settings window lists eight sections, but only sign-in and the API key have anything in them. About, the optional tip, stage background, model, safety and agent are bare headers with empty cards. The settings host does not even open this window yet: it shows a blank, skin-coloured placeholder. The window should open with every section filled in and each one following the current look. A notice from the tip section should appear in the shared banner. Text still being typed in the model section should be kept when the window is closed, so nothing entered is lost.

Today the `SettingsWindow` constructor calls `addSection` eight times, but it keeps only two of the returned `SectionCard` pointers, for sign-in and the API key. Those two get a widget parented to `card()` and placed in `content()`. Their `bannerRequested` signals are connected to `setBanner`, and `applyLook` forwards the look to them. The other six cards are created and then dropped, so they render as titled, empty boxes. The host's `make()` still builds a plain `QWidget` with a fixed width and a background taken from the skin colour, with a comment saying the real window will be plugged in later. So the user never sees this window at all.

The fix follows the pattern the two finished sections already use, and I don't see a reason to add a second mechanism. I will keep every pointer `addSection` returns and build each section's widget with `card()` as parent, then add it to `content()`. The new widgets need their own data. About and tip need account links, so I take `m_app.account()` once as `links`. The background card needs `m_app.background()` plus those links. Model, safety and agent take the whole `m_app`, the way sign-in and the API key do. Each widget gets a member pointer and a public accessor in the header, which gives tests a way to reach it. In `make()` I can then drop the placeholder and return `new settings::SettingsWindow(m_app, m_styles)`. Whether the window applies the same width and height limits the placeholder set still needs a look.

Only the tip section reports notices through the banner, so it is the only new `bannerRequested` connection. I add it next to the existing ones so all the banner wiring stays in one place. In `applyLook` every new section gets `applyLook(m_look)` right after the card loop. That way a skin change redraws the inside of the cards as well as their frames.

The model section holds text that is edited in place. If it only commits on certain edits, anything still being typed would be lost when the user closes the window. I override `hideEvent` to call `m_model->flush()` before handing the event to `QWidget::hideEvent`. `m_model` is always set in the constructor, and a hide cannot come before construction, so no null check is needed. Hiding can happen more than once per session, so `flush()` has to be harmless when nothing has changed. I should confirm that in the model section.

The shared `SectionCard` content layout currently aligns children to `Qt::AlignTop | Qt::AlignLeft`. With left alignment, child widgets shrink to their size hint instead of filling the card width. That may suit short rows, but the new controls, such as the segmented rows, should span the card. So I change the alignment to `Qt::AlignTop` only. This also affects the sign-in and API key sections, so I will check that they still look right.

Tests should check several things. Every accessor is non-null, and each widget is inside its own card's content layout. A `bannerRequested` from the tip section shows up in `bannerView()`. A changed look reaches each of the eight section widgets. Text typed into the model section and not yet committed is saved once the window is hidden. A final check is that the host's `make()` returns a `SettingsWindow`.